The main window has no idea of Ableton Link. With the clock source set to a Link session, the clock box still reads "MIDI" where it should read "Link". Nothing tells the user how many other programs are in the session. The clock buttons also mislead: a start pressed under Link waits for the session's next bar, but the Start/Stop buttons only track whether the clock is running, so they say "stopped" during that wait. The window should show "Link" as the lead and show the session's peers in the status bar while Link leads. The clock buttons should show a start as soon as it is asked for, and should follow starts and stops that the session makes on its own.

Today UpdateControls reads engine_.GetContext().Clock().IsRunning() and sets from it the clock glyph, the stopClock_ button and the StopClock and StartClock actions. It keeps that value in clockShownRunning_. UpdateMeters compares IsRunning() with clockShownRunning_ on each meter tick and calls the whole UpdateControls when they differ, so a start or stop from JACK or MIDI shows up within a tick. ShowTimecode picks the label "JACK" for ClockSource::JackTransport and "MIDI" for every other followed source. Under Link that label comes out as "MIDI".

The root issue is that "running" and "started" are no longer the same thing. When linkSync_ leads, StartPauseClock records a start only as a wish through linkSync_.Want and does not start the clock itself. The audio thread then starts the clock at the session's bar. The engine now offers ClockStarted(), which returns the wish while Link leads and IsRunning() otherwise. The buttons should follow that value; otherwise a pressed Start looks ignored until the bar comes. I am replacing clockShownRunning_ with clockShownStarted_ and moving the button code into ShowClockState(), which reads ClockStarted(). UpdateMeters then calls only ShowClockState on a mismatch instead of the whole UpdateControls. That is cheaper, and it keeps the meter-tick check narrow.

For the peers I am adding a status-bar QLabel, link_, hidden by default. ShowLinkState shows it only while LinkLeads(), with the text from LinkSession::PeersText(LinkPeers()). The peer count changes on its own as programs join and leave, and the meter timer only runs while audio out runs. So I am giving the label its own 250 ms QTimer, which UpdateControls starts while Link leads and stops otherwise. That means a session can be watched with audio off. There is a second reason for the timer. With start/stop sync, the session itself can start or stop our clock, or the wish, while the meter timer is off. So ShowLinkState also re-checks ClockStarted() against clockShownStarted_ and calls ShowClockState when they differ. I chose this over widening the meter timer's duty, which is tied to audio out running.

In ShowTimecode the source label becomes a three-way choice: "Link", "JACK", or "MIDI" as the fallback. It is still gated on FollowingMidiClock(); I assume that covers Link too, since the comment now names the Link session, but that needs a check in the engine. The timecode itself is still appended only when the clock is actually running, not merely wanted. During a wait for the bar the box therefore reads just "Link", which is right.

There are a few edge cases. Leaving Link must hide the label and stop the timer, and that depends on UpdateControls running after the source changes; I should confirm that the settings path calls it. StopClock now clears the wish, so the buttons fall back correctly. The header needs the new members, a LinkLabel() accessor for tests, and the declarations and comments for ShowClockState and ShowLinkState. showsFollowedTempo_'s comment should now say a followed tempo in general, not a MIDI clock's tempo. LivePlayer should use ClockStarted() as well, so it does not start the clock a second time during the wait.

Tests should pin down several things. With Link leading and no bar reached, a start enables StopClock and disables StartClock. The label is visible with the peers text only while Link leads and is hidden after leaving. The timecode box reads "Link" for that source and "JACK" and "MIDI" for the others. A change in ClockStarted() made behind the window's back reaches the buttons through either timer.